The available-maps list (List1) is moving off QListWidget onto a plain view backed by a string-list model. The config-writer tests still fetch it as a QListWidget and select rows with findItems and setCurrentItem, so they stop working once the widget type changes. They need to select and clear maps through the generic item-view interface so they keep checking the written configuration and map cycle.

Today this test reaches into List1 as a QListWidget in three places. putInCycle finds the map's item by exact text and makes it current before clicking Command2. mapCycle does the same for DM/MARLOW. goldenFiles clears the choice with setCurrentRow(-1) before comparing against empty-boxes.cfg. Once the main window gives List1 a QStringListModel, get<QListWidget> on it stops being valid, because the widget is presumably no longer a QListWidget. I fetch it as QAbstractItemView and use the shared clickRow helper from the support lists header, which the settings and maps tests also use. That way a selection goes through the view the way a user's click would, so whatever the window does on a selection change still happens. The QListWidget include goes away here.

To empty the selection I call clearSelection on the view, which the settings test already does. I still need to check that the writer treats "no selection" the same as setCurrentRow(-1) did, so empty-boxes.cfg should stay unchanged. The golden comparisons for cycle.cfg and cycle.lst pin the behaviour down: they should pass as they did before, with only the way the rows get selected changing.